Night vision set with Ctrl+Shift+N is forgotten when the program quits, so it starts in day colours again at the telescope and dazzles the observer. The state chosen with the shortcut should be remembered and restored at the next start, the same as the night option.

Right now ShortcutFilter catches Ctrl+Shift+N in the application-wide event filter, ignores auto-repeat, and calls NightVision::toggle(). Nothing else learns that the state changed, so main cannot save it. The NightVision code lives under platform::qt and knows nothing about settings, and I want it to stay that way. So I'm adding a callback: a file-level std::function that onShortcutToggled sets. After each toggle that isn't an auto-repeat, the filter calls it with NightVision::enabled(). main registers a lambda that calls settings::enregistrerNuit. This is better than saving inside setEnabled, because that would also record the startup call driven by the command-line option. That call saves "on" separately anyway.

Edge cases are an empty callback, which the code checks for, and auto-repeat, which must not fire the callback. It also has to work while a modal box is open. The header needs <functional>. A test should check that the callback receives the state after toggling: true the first time, false the second. It should also check that auto-repeat events don't call it, and that programmatic setEnabled calls don't either.